On Windows, the test cases write paths below the case's folder with '/', but Windows reports paths with '\'. Expanded words such as file paths or expected output therefore do not match what the program gives. The case paths should come out in Windows form there, and other platforms should stay as they are.

Today WordsBelow replaces every "$" in a word with the root and copies every other character unchanged. In another runner, WordsIn replaces only "$/" with the root and leaves any other "$" to the shell. Neither one touches the '/' that the case writes after the mark. On Windows the root itself is probably in native form, so the tail ends up as mixed '/' text. Compared against what Windows prints, that text fails.

I'll move both expansions into one shared function, PathsBelow, with a slashAfterMark flag so each keeps its own rule about which "$" counts. Adding a separate '/'-to-'\' fix in each caller would instead duplicate the logic. Once a mark has been replaced, I turn every later '/' into '\' on Windows only, decided at compile time. That covers everything after the first mark, including slashes in non-path text, which may be too broad. Tests should pin down three things: a bare "$" left as shell text when the flag is set, several marks in one word, and unchanged output on other platforms.